Two tests that simulate a disk that never answers each hand-roll a mutex, a condition variable and flags to hold the reader, then spin on QVVolumeProbe::isReading. Move this into one shared test helper, and make the overview test actually check that late figures do not overwrite "Unknown capacity".

Right now ADiskThatDoesNotAnswerShowsUnknownCapacity and AStuckReadIsAnsweredUnknownAndNotRepeated each build their own mutex, condition_variable and release flag. The probe test also keeps an atomic counter for reads and an atomic flag for whether the read returned. Both lambdas capture these locals by reference. That is fragile: the stuck reader runs on a worker thread that can outlive the test body. Both tests also wait on QVVolumeProbe::isReading, which ties them to probe internals.

I'll add a small Gate next to spinUntil in the qvtest helpers, with wait, open, arrived and passed, all guarded by one mutex. Readers capture it through a shared_ptr, so a late thread never touches freed stack. arrived() stands in for the read count ("not repeated"), and passed() replaces both the returned flag and the isReading polling. The overview test should then wait until passed() is 1, pause briefly, and assert the row still reads "Unknown capacity". The header needs the declaration, and the tests drop their now-unused includes.